The web relay's reverse VNC listener mishandles servers that connect back. A waiting server from one computer can be given to a browser that asked for a different computer. A server can be lost when a browser leaves early or its WebSocket handshake fails, even though the server never sent anything to that browser. A WebSocket upgrade pipelined behind a file request can take the connection over before the file reply has finished. The ping and close tick tests also fail on loaded machines. Browsers should always get the screen they asked for, and idle servers should stay available.

Today `MayAdopt` only refuses a connect-back server whose address differs from the relay's wanted endpoint when the relay already has a VNC side (`m_bVNCconnected || hSocketVNCServer`). Before that point, a server from 127.0.0.2 passes for a browser that asked for 127.0.0.1. `BrowserEndpoint()` also calls `remote_endpoint` on the live socket. `MayAdopt` runs off the strand, so it reads relay state it does not own. I want the rule to be a plain match: adopt only when the server's address equals the wanted endpoint's address, the relay has no VNC side, and the browser is not gone. The last two become atomic mirrors (`m_bHasVnc`, `m_bBrowserGone`) so the check is safe to run off the strand. The browser endpoint is fixed at upgrade time and no longer re-read.

The second problem is that adopted servers get thrown away. When the handshake fails in `on_accept`, the code calls `close_fromself(0)`. That probably closes the adopted server along with the browser, although nothing was ever read from the server. I change that call to `close_fromself(1)` so the server goes back to wait. The same applies when a browser leaves silently: if no VNC byte was read for it, the server's greeting is still unspent, and it should be offered to the next browser. I track that with `m_bVncForwarded`. If the greeting was forwarded, the server is of no use to anyone else and must close. In `do_accept_vncserver_`, a server that lost the race to another side should also return to the waiting pool instead of being closed. That return is posted to the io_context via `ReturnVncServer`, because the web lock is not held there.

Third, `CWebConnect::on_read` hands an upgrade to the relay as soon as it parses one, even if a pipelined reply is still queued or being written. The relay then owns a stream that the HTTP side is still writing to. I store the request in `m_PendingUpgrade` and stop reading. `on_write` calls `toWebSocket` once the queue drains and nothing is being written. I prefer this to rejecting pipelined upgrades, because a browser is allowed to pipeline.

One edge case is the pending read from the first relay on a handed-back server. If it stayed armed, bytes the server sends later could be swallowed by a dead relay instead of reaching the next browser. The test for this has the server send only after the second browser connects. Another is that the unknown-peer check depends on accepts being handled one at a time. A `Settle()` helper connects from 127.0.0.3 and waits for that peer to be closed. Once it is, any earlier peer has been dealt with. This needs `MountDisk(2, 0x7F000002)` so that 127.0.0.2 counts as a known computer.

The tests should pin down four things. First, a server waiting from 127.0.0.2 never appears to a browser asking for 127.0.0.1, and the next browser to 127.0.0.2 still gets it. Second, a quiet server survives the first browser's silent exit and delivers "RFB-LATE" to the second browser, then closes when that second browser leaves. Third, a handshake with no Sec-WebSocket-Key returns no 101 and keeps "RFB-KEPT" for the next browser. Fourth, a 4 MiB file reply precedes the 101 byte for byte.

Separately, the tick tests run at 500ms and 300ms, which is too tight under load. I raise them to 2s and 1s, and stretch the script sleep and the timeouts to match. The benchmark's `WaitFor` should report a timeout and skip the run instead of silently measuring a stall.